The workspace file-write route pulls in a file-writing helper from the tool-host layer only to replace one file's contents, and the write and edit tools use the same helper. The route, and ideally the tools, should write through the platform layer directly, so the server no longer depends on tool-host code just to save a file.

Right now `write_file` resolves the parent with `roots.parent(..., {.create_folders = true})` and then calls `tool_host::replace_file_content(*parent, body.content)`. `WriteFileTool` and `EditFileTool` make the same call. As far as its use here goes, the helper takes the resolved parent, which holds a directory descriptor and a name, and replaces the file below it. The platform layer already offers `platform::write_file_atomically_at`, which takes exactly that descriptor and name. I call it directly with `parent->dir.get()` and `parent->name` instead of passing the whole parent through a tool-host wrapper. Then I drop the `file_writer.hpp` include from the route and from the tools file. After that the helper is probably unused and can go.

Before I remove the helper, I need to check that it does nothing beyond the atomic write-at, such as keeping permissions or following a symlinked target. Otherwise callers quietly lose that behaviour. The error value still has to support `display()` for the route's 500 response and `message()` for the `ToolError::io` results. Tests should confirm that a route write still creates missing folders and replaces existing content. A failing write should still return a 500 with the error text. The tools' read-back comparison after a write should still match.